A form's size on screen comes from one scale factor that mixes the monitor's density with shrinking to fit the work area. Every form that is too big gets shrunk, even when the program set its client size itself, and positions are read and written through that same factor. Nobody can tell how much of what they see is density and how much is shrinking. I want a form placed as designed (a client size and a place in the work area) to shrink as a whole, place included, until it fits. A size set at run time should stay as given. Density should stay separate, including when the window moves between monitors.

Today `rescale` starts from the monitor's dpi over `USER_DEFAULT_SCREEN_DPI`. It then shrinks that factor for up to four rounds, because `outerSize` adds a frame that does not shrink with the client. The result goes into `scale`. Every conversion uses `scale`: `toScreen` multiplies, `toDesign` divides, the font is made at it, and `placeWindow` puts the window at the work area's corner plus the scaled `position`. `rescale` runs from the constructor, from `show`, from `setClientSize` and `setFont`, and again on `WM_DPICHANGED`. After that the window is moved to the suggested corner without resizing.

The cause is that two different things share one number. Density is a fact about the monitor. Shrinking is a choice about a designed layout. Because they share `scale`, a form whose size the program chose is still squeezed. A place in the work area is multiplied by the shrink, so the form drifts toward the corner instead of keeping its spot. And `position()` reports lengths divided by the shrink, which mean nothing to the caller.

I split the factor into `dpiScale` and `zoom`. The toolkit's own unit becomes screen pixels over `dpiScale`. In that unit a zoomed design is what the user actually sees. `toScreen` takes a design length through `zoomed(…, zoom)` and then through the density. The rect version zooms the whole rect first and then converts each edge on its own, so controls that touch in the design still touch on screen. `toUnits` goes the other way. The form remembers `designSize`, `designPlace` and whether it was `placedAsDesigned`. Only in that case does `fitInto` ask `fitWindow` for a zoom, a client size and a frame place. `fitWindow` works in units against the work area and `frameMargins`. I get the frame by running `AdjustWindowRectExForDpi` around a 1000 by 1000 client and converting the margins. I considered keeping the iterative loop, but moving the arithmetic into a pure function lets it be tested without a window.

Several paths need care. `setClientSize` now clears `placedAsDesigned` and resizes the window at its current corner, at density only. It does not reset `zoom`, so controls stay at whatever zoom they had. `setFont` only redraws the controls. `show` refits only a designed form. On `WM_DPICHANGED` I take the new dpi from `HIWORD(wParam)` rather than asking the window, since the message itself carries it. A designed form refits against the new monitor's work area. Any other form keeps its client size in units and goes to the suggested corner. The constructor applies density, which takes the dpi and then reads the window's current rect. `setPosition` goes away. `position()` now returns units relative to the work area, which `workArea()` builds from the monitor info.

Other code has to follow. `makeFont` takes zoom and density separately, including the call in `resolvedFamily`. The mouse helpers convert client points by density alone, since callers already think in units. The header gains `shown` and `natural` on controls, and the test hooks gain `deviceScale`, `clientOnScreen`, `frameOnScreen`, `screenOf`, `drawnPixelHeight` and `naturalSize`. Each control's `place` still needs a look to confirm it goes through the new `toScreen`.

Tests should pin down these cases:
- A design that fits keeps `zoom` at 1 and its place.
- One that does not fit shrinks the client and the place together, while the frame keeps its full thickness.
- `clientOnScreen` and `frameOnScreen` agree with the fitted size within a unit of rounding.
- A drawn font height follows the zoom.
- `setClientSize` afterwards gives exactly the size asked for.
- A density change refits a designed form and leaves the others at their size.